A paragraph made of many pieces with different begin and end times converts far more slowly than its size suggests. The time is cut into stretches at every begin and end, and each stretch is laid out by going over the whole paragraph again, so work grows with pieces times stretches. A modest document can stall conversion this way. Conversion should cost roughly what the output shows, so that no document costs more than its bytes. The subtitles produced for every existing document, including span-per-line layouts and breaks, must stay exactly the same.

ForEachStretch collects the begin and end of every piece into a sorted, deduplicated list of cuts. For each pair of neighbouring cuts it calls LayOut(stretch.begin, stretch.end, styled, &next), then merges the result with the held cue when the text is unchanged. LayOut probably walks all of pieces_ to find what is visible in that interval. A paragraph with n timed pieces gives up to about 2n stretches, each costing n, so time grows quadratically. That is the same kind of cost beyond the bytes that the reader is starting to refuse elsewhere with limits on start tags, namespaces and default attributes.

I could cap the number of stretches, but that would refuse valid documents and change output. I would rather make each stretch cheap. I walk pieces_ once and keep every text that is laid out at all, along with the count of breaks before it and the range of stretches [first, last) it covers. The range comes from lower_bound on the cuts, and last is clamped to the stretch count. Then I sweep the stretches in order. Texts sorted by first arrive and texts sorted by last depart. A std::set of indices into that list holds the shown texts in document order, because the indices follow document order. Each stretch is then written from the set alone, so it costs what it shows plus a log factor.

The sweep has to reproduce LayOut's rules. With EachSpanALine, text outside a top-level span is the blank between spans and is skipped, and each span end counts as a break. A kBreak always counts. Between two shown texts I emit one Break when their break counts differ. One break and several come to the same because LineWriter takes back a line with no text, and I still need to check that LayOut behaves that way too. I also need to confirm that LayOut's visibility test matches the half-open [first, last) from lower_bound. That matters most for texts whose begin equals their end, which I drop. At each stretch, arrivals are handled before departures. A text whose last equals i leaves before stretch i is written, and one whose first equals i enters. Since first < last is guaranteed, no text both enters and leaves at the same i.

Holding and merging cues stays as it is. Only the way next is filled changes, and LayOut may no longer be needed here, so I should check its other callers before touching it. I need iterator for std::prev and set for the container.

A test should convert a paragraph with many spans of staggered times and finish quickly. It should also check that its cues list the right texts per stretch, in document order. Existing document cases should give identical subtitles, especially for span-per-line paragraphs and for several breaks in a row.